When a web server (and its front door) is destroyed while connections are still open, browsers and connections that have not yet sent a request head should simply be closed. Nothing belonging to the destroyed server may be touched afterwards. Today, tearing down a server with pending connections is not handled cleanly.

FrontDoor keeps accepted sockets in waiting_ until their first request head arrives or the head timeout runs out. Those sockets are children of listener_, so they outlive the door's own members during destruction. When listener_ is destroyed it deletes them, and each would report its end (disconnected or destroyed) back to the door. By then waiting_ has already been destroyed. I could reorder members or rely on QObject teardown, but that is fragile.

Instead I'll give FrontDoor an explicit destructor. It takes the list with std::exchange so nothing can modify it during the loop. For each socket it calls disconnect(this) first and then abort(), so no signal reaches the door and the peer sees the connection drop. The header needs the override declaration.

A test should destroy a server that has an open WebSocket browser and an idle TCP connection, and check that both end up closed. That test also needs TestBrowser to abort its socket in its own destructor, to avoid the Qt 6.4 close-frame leak.